The focal field sum does its work one group of rings at a time. Before the tiles of a group can be summed, the exponential tables for every ring in that group have to be built, and threads probably sit idle while that happens. The summation also depends on OpenMP. The goal is to keep threads busy by building each ring's tables only when a tile first needs them, exactly once per group, and to drop the OpenMP dependency. The computed field must not change.

Today `fill_ring_tables` gets the plan, a ring, a slot, x, y, z, a `tables` object and an angle buffer. `sum_tile` gets the plan, a tile index, the group's first ring and ring count, the tables, scratch, the prefactor, a first-group flag and E. The tables for a group are probably filled in their own parallel phase, with a barrier before summation starts. That forces a full stop between filling and summing in every group, and it ties the code to OpenMP. I want the threads to share a single run state instead. It holds the plan, pointers to the grids and E, the prefactor, the group's table buffers, the current group's range and whether this is the first group, plus one atomic state per ring: empty, being filled, or filled.

When a tile needs a ring, it tries to claim it. If the ring is empty, the thread fills it and marks it filled with release ordering. If the ring is already filled, the thread uses it right away. If another thread is filling it, the thread records the ring in its scratch `waiting` list, works on its other rings first, and waits only at the end. I rule out letting each thread fill its own private copy, because that repeats expensive trig work and multiplies memory use. I split `sum_tile` into `add_ring` and `store_tile` so the ring loop can run out of order.

Several cases need care. The ring states must be reset before each group. Waiting needs acquire ordering. `first_group` still decides whether a tile overwrites E or adds to it. The padded y columns must still be zero. `work_bytes` also needs a look. Tests should compare the field against a single-thread run for several thread counts, with more than one ring group and a ring count that does not divide evenly into groups.